When the card folder path maps to something that is present but is not a directory, the pending-report code still queues the card upload and card print copies. Those copies should only be queued when the card's folder really exists as a directory, meaning a card is actually inserted.

Today AppendPending maps kCardFolder through base::MapDevicePath. If the result is non-empty and base::FileExists reports true, it appends to kCardUploadQueue and kCardPrintQueue. The comment says the folder exists only while a card is in. FileExists probably answers for any kind of path entry, so a regular file or other non-directory at that path counts as a card being present. The card copies are silent, so the mistake would go unnoticed.

I'll add a small local helper in the anonymous namespace. It calls ::stat and requires S_ISDIR, and it folds in the empty-path check so the call site stays one condition. I'm keeping it local rather than changing FileExists, whose other callers probably depend on its current meaning. A test should cover three cases: an empty mapped path, a plain file at the card path, and a real directory. Only the directory case should enqueue both card queues. The main print queue entry should be appended in every case.